The render-state tests check compound values one scalar at a time, and often only some of the parts. The colour read back after the push/pop round trip is checked on its first and last channels only. The transformed points are checked on two of their three coordinates. The blend factors, viewport and screen-mask corners are each split across separate expectations. This is long to read, and a failure reports one stray number instead of the whole value. I want each compound value compared as one unit, in a single expectation. Every component that has a known expected value should be covered.

In the push/pop test, the record is restored and then read back piece by piece. getColor fills four floats, but only c[0] and c[3] are compared, with EXPECT_FLOAT_EQ. The blend source and destination from getBlendFunction get two EXPECT_EQ lines. Three viewport corners from getViewport2DS get three more, and two screen-mask corners from getScreenMask2DS get two. In the multiply test, a point is pushed through getAMatrix(1) into a named local, then checked with EXPECT_NEAR on x and z for the scale-then-translate case, and on x and y for the rotate-about-z case. The unchecked coordinate is expected to be zero in both cases, but nothing pins it down.

The aim is one expectation per logical value. I can build std::vector containers from the read-back values and compare them with EXPECT_EQ, because gtest prints both containers on a mismatch. That fits the colour and the two corner groups. For the shorts I put the corners into std::vector<int>, so the expected literals need no casts. The blend factors become a std::make_pair compared against a pair of the expected enums. For the points, the vantrel_test namespace already offers expectNear for UT_Vector3 with a tolerance, so I use that directly on the product and drop the locals. I pass the same 1e-6f tolerance as before. Each point now needs a full expected vector: (2,0,-5) after the scale and view move, and (0,1,0) after the 90° turn. That puts the previously unchecked coordinate under test as well. A small bespoke helper for pairs or ints would be more machinery than these few comparisons need.

One behaviour change needs thought. The colour moves from EXPECT_FLOAT_EQ, which allows a few ULPs, to exact vector equality. I also add the middle channels, 0.2f and 0.3f. This looks fine, because the values are presumably stored and restored rather than computed, so they should come back bit-identical. If the record ever converted colour through another representation, this comparison would start failing, so I will watch it when I run the tests. The viewport and mask comparisons were already exact integer checks, so nothing changes there. y1 is still filled by both getters but left unchecked, as before.

The file needs <utility> for std::make_pair and <vector> for the containers, plus a using for vantrel_test::expectNear next to the existing expectMatrixNear. The rest of the test keeps its structure: the pops without pushes, and the rotate with 'w' being ignored.

The tests should pin down the full restored colour, the blend pair, the same corners as before, and complete transformed points in both the multiply and rotate cases. Each one should fail with the whole value printed.